Test code keeps its own copies of the "get the root POA" helper. The shared test-object header has one that also activates the POA manager, and the data-store tests have another that does not. So tests can reach the root POA in different states, and every new test adds another copy. I want one shared way for tests to get a root POA that is ready to serve.

Right now this header defines an inline `rootPoa()` in `hvc_test`. It initialises the ORB through `hvc_util::Orb::init()`, resolves "RootPOA", narrows it, activates its POAManager and hands back the POA. Two callers use it: `TestData`'s identity check, which maps references and servants to object ids, and the `Object` holder, which activates a servant. The data-store test file has a near-copy in an anonymous namespace that skips the manager activation. That only works if something else has already activated the manager. I'd rather not paper over this by having the store tests include this header for its helper. This header is about test objects and pulls in the Epi stubs, so the store tests would depend on a lot they don't need.

So I'll move the helper into its own small support header as `hvc_test::activeRootPoa()`. Its name will say it always returns an activated POA. This header then includes that support header and stops including `bindings/Orb.h`. Both callers here switch over, and so do the store tests. Activating the manager on every call should be harmless once it is already active, but I want to confirm that for our ORB. Tests should pin down two things: servants held by `Object` still answer through their references, and the store tests, now on an active POA, start and list the built-in samples as before.